Scenario files can only choose among the five analysis methods the reader knows about: cooper-jacob, theis, hantush, neuman and papadopulos-cooper. Users want to be able to write `method = partial-penetration` in the [aquifer] section, and when they mistype a method the error message should list that option too.

Today, an unknown method under [aquifer] produces an error naming the file and line and listing the accepted spellings: "cooper-jacob, theis, hantush, neuman or papadopulos-cooper." Adding partial penetration means the parser has to recognise the new name and map it to the matching solver. That mapping is probably a table or chain of comparisons next to the code that builds this message. The message should then read "... neuman, papadopulos-cooper or partial-penetration." so the "or" still sits before the last entry. I would rather build the list from the same source the parser accepts than hand-edit the string again, but either way the wording has to come out exactly like that. The saving path likely needs to write the new name back out as well, and that still needs a look.

For tests, the ErrorsNameTheFileAndLine case for "exact" should pin down the full new message, which is long enough that I'll split the literal across lines. I also want a round-trip case showing that `method = partial-penetration` loads without error and saves back unchanged.